Opening a reference collection from its tile on the References page leaves the keyboard user in the wrong place. After pressing Return on a tile, the user has to hunt for the collection's search box before typing. Tab order is also awkward: from the navigation tree, Tab goes to the header buttons first and only reaches the page after them. Wanted: opening a collection from its tile puts focus straight into that collection's search box, so typing searches at once. Tab should go from the tree into the current page, with the header last.

In BuildWindow the tree is built first, then the back button and the settings button, and only after them the stacked widget FPages with its five pages. Qt's default tab chain follows the order in which child widgets are created, so Tab from the tree lands on FBack and the settings button before anything in the page. Creating FPages and its pages right after the tree, before FBack, fixes that without an explicit setTabOrder chain. A hand-written chain would need updating whenever a page gains a widget. The page list, the placeholder settings page and the accessible names stay exactly as they are. Only their place in the function changes, so page indices and FPageCaptions keep lining up.

For the focus, SelectReference is the single place where a collection gets opened. It adds the child item under References, expands the node and makes it current. It is reached from a tile, but the user may also be working in the tree. If it always moved focus into the search box, arrowing through the tree would keep throwing focus out of the tree. So I take focus only when the action came from the References tiles: if QApplication::focusWidget() lies inside FReferences, I focus FReferenceList's search box. isAncestorOf handles a null focus widget by returning false, so having no focus at all is harmless. I do this after setCurrentItem, so the list page is already current when it receives focus.

This needs the list page to hand out its search box. SearchBox() is what I call on it. If that accessor is not there yet, TReferenceListPage has to gain it. Calling setFocus on the returned pointer needs the full QLineEdit type, so the include goes in. QApplication is probably already included for other uses, but that is worth confirming. I should also check whether switching pages already moves focus by itself at the moment of the check, because that would decide whether the tile's focus is still visible to it.

The test that presses Return on a tile should keep its existing checks on the tree's new child, the title and the page's object and accessible names. It should now also verify that the line edit named searchBox has focus, which pins down that typing searches immediately. A check on Tab order, that Tab from the tree enters the page before the back button, would be a useful addition.